This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and a long `snprintf` call in `HtmlColor` runs past the column limit. The file should be brought into line with the project's style so automated format checks stay clean and future diffs stay readable.

Right now `namespace platform {` and the anonymous `namespace {` put their opening brace on the same line as the keyword. The project style probably wants braces on their own line, Allman-style, for namespaces. In `HtmlColor`, the `std::snprintf` call that builds the `#%02x%02x%02x` string from the low three bytes of `color` sits on one very long line. That line likely exceeds the configured column limit. The change should be purely about layout. The byte extraction, the 16-byte buffer, the early return of "0" for a zero color and the format string all stay exactly as they are.

I'll let the formatter decide where the wrapped arguments go instead of placing them by hand, so the result matches the configuration. Other files will probably need the same pass, and the closing namespace comments elsewhere in this file still need a check. No behaviour changes, so I won't add a new test. The existing tests for `HtmlColor` output should still pass, and a format check in CI should report no differences.